Marker names loaded from a map file are UTF-8, but every surface reads text bytes as Windows-1252. Accented or non-Latin names therefore come out garbled and get the wrong widths. Each surface should know which encoding the loaded names use, so that both Mapmaker and map-file names draw correctly.

Today the Surface base class only gets drawing calls and the optional BeginMap/EndMap hooks. Nothing tells it how the bytes of a text map to characters, so each surface assumes Windows-1252. That is right for a Mapmaker load but not for a map file, whose names are UTF-8. I want the encoding stored on Surface itself, defaulting to Windows-1252, with a virtual setter and a plain getter. Surfaces that need it, such as text measurement through TextMetrics, can then read it without every draw call taking an extra argument. The setter is virtual so that a wrapping surface like LegibleSurface can pass it on to its inner surface. Otherwise the wrapper would measure its bars in one encoding while the inner surface draws in another.

The workspace then has to keep the encoding of its loaded table and set it on every surface it draws to, both in Draw and in DrawPage. A test should start each surface in the opposite encoding and check that a map-file load leaves it at UTF-8 and a Mapmaker load leaves it at Windows-1252. It should also check that Draw and DrawPage agree.